The dispenser driver source and its tests and stress tool do not match the project's formatting style. Long calls and conditions run past the line limit, a constructor's initialiser list sits on one over-long line, and the trailing comments in the command table and the status table are unevenly aligned: one entry sticks out, and another block carries extra padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The driver file currently carries several constructs that the formatter would lay out differently. The block of Command constants has trailing comments aligned to one column, but kAnticollision's longer initialiser pushes its comment further right, so that entry alone breaks the alignment. The kStatusTable entries have the opposite problem: their comments sit a column or two further out than the longest entry, {"buffer_overflow_error", true}, needs. The Ddm constructor lists its base class and three member initialisers (card_key, key_a, cipher) on one line that runs past the limit. The same is true of the SendRecv call inside Exchange and the Exchange call inside the write-block condition in OperateCard, while the four-byte head assembly in ReadCardId is already wrapped but breaks at a different point than the formatter picks.

The cause is plain drift. These lines were written or edited without the formatter, or under a wider limit, and nobody reflowed them. I want the file to equal what the formatter produces. That way the next person who formats on save does not produce a diff that buries their real edit. I am not hand-picking a layout. I take the formatter's choices as they come: trailing comments in each table aligned to the column its longest entry needs, the constructor initialisers one per line because they no longer fit on one, and call arguments wrapped at the last argument that fits, so `response` moves to the continuation line in Exchange.

I could fix only the worst lines by hand, or wrap things the way I would like, but either leaves the file still disagreeing with the tool, and the churn comes back on the next run. The other route is to widen the limit or turn off comment alignment so the current layout passes. That changes the style for the whole project to suit one file. Running the formatter over the file is the only option that stays fixed.

Everything here is whitespace and line breaks. I need to confirm that nothing else moves. The byte strings in the command constants stay as they are, the size and keep fields are untouched, the status table keeps its entries, names, flags and order, and the hex index comments still match their rows. In the head expression, the operator order and shifts stay the same. Only the break point moves, to after the `=`. In OperateCard the `&&` and the `answer[0] != 0` clause keep their grouping. The wrap falls inside the Exchange argument list, not between operands of the condition. The constructor's member order is the same, so initialisation order does not change.

Other files go through the same pass, or the tree still disagrees with the tool. The link tests, the card tests and the stress tool have the same kind of over-long QCOMPARE, QVERIFY2 and QTest::newRow lines, a long for-loop header, a QObject::connect with a lambda, an over-long Start condition and a multi-line WaitFor condition. All of them get reflowed the same way, with no edits to their logic or data.

No new test is needed because no behaviour changes. What pins this down is that the whole project builds, the existing link and card tests pass without edits to their expectations, and a second formatter run over these files produces no further changes. I also want to diff the result ignoring whitespace and see nothing. That is the check that no token was altered along the way.